A macro that waits in a loop for a value to be changed from outside, such as a window event, button or other program, should stop as soon as that change is processed. It should not spin until the macro time-out ends it. This must also hold when each turn of the loop calls another macro. Waiting loops of this kind are a normal pattern in user programs, and a run that only ends through the time-out reports a failure the user never caused.

The existing test LoopOverACallEndsOnTheRealClock pins down that a macro looping over a call ends on the real clock. It does not cover the case where something posted from outside ends the loop first. My understanding is that the interpreter should let pending window messages through between statements. I suspect the message fetch may be tied to the start or resumption of a macro rather than to every statement. If so, a loop that keeps calling a sub-macro could go a long time without handling the queued change. I still need to confirm where the fetch sits in the interpreter.

The test I want covers two shapes. The first is a plain busy loop, "Warten", that jumps back to Start while Zaehler=0. The second is "Kreis", which does the same but runs "Unter" on every pass, and Unter counts up n. Before each run I reset Zaehler to 0, clear the status texts, and post a queued invocation on the application object that sets Zaehler to 1. Because the change is queued, it can only arrive if the running macro lets the event loop run. I use the real clock through SetMacroClock({}) so that a time-out remains possible if the loop never sees the change.

The test should check that no status text appears, since that is how a time-out would show up. It should also check that Zaehler ends at 1 and that MacroRunning is false afterwards. Finally, UNTER.N must be above zero, to prove that the call path actually ran rather than the loop exiting some other way.